On high-DPI screens the graph view draws into a bitmap sized in physical pixels, but the drawing code treats every coordinate, pen width and font size as one device pixel. Graphs come out tiny and hair-thin, with small, hard-to-read text. At a whole-number pixel ratio, graphs should look like they do at ratio 1, only with sharper text.

Today the plotter-style drawer works directly in device pixels. The view allocates a bitmap of width and height times devicePixelRatioF, and every LineTo, outline and text call lands on raw pixels. On a 2× screen the whole graph is therefore half size. I want the drawer to read the device's pixel ratio and treat it as a drawing unit, kept in a new member `unit`. Coordinates and pen widths get scaled by that unit, so each aliased line covers an n × n block per unit and hits exactly the same cells it did at ratio 1. Text is rendered at n times the resolution. Letting QPainter scale arbitrary fractional ratios would give blurry, uneven aliased lines, so I restrict the unit to a whole number. The view picks that unit through GraphSizeForView and sets it on the bitmap with setDevicePixelRatio.

Because the bitmap now holds whole units, it can fall short of the view by less than a unit at the right and bottom. paintEvent has to fill that strip with white. I also need to check that ApplyPen scales the pen width and that the font is scaled too. A test should draw onto a QImage at ratio 2. A one-unit line should then cover exactly a 2 × 2 block per unit, in the same positions as at ratio 1, and text should start at the scaled top-left corner.